The RAID 5 part of the rebuild benchmark does not measure what it claims. With 32 MiB members the rebuild can finish before the host writes do, so the "during" numbers partly describe an idle array. The writes during the rebuild may also land in an empty cache while the writes after it meet a full one, so the two ratios compare different conditions. The single rebuild-share column uses rebuild position, which is not the work the drives actually do for the rebuild. I want a loaded measurement that stays loaded, compares like with like, and reports the share in both terms.

Right now every array in the benchmark is built from `Spec` with `kMemberBlocks` per member, 32 MiB by the comment. The RAID 5 loop waits for the rebuild to start and samples its idle rate for a second. It then runs `rig.Writes(0)`, which is `kWrites` spread writes, while the rebuild runs, and compares that against `rig.Writes(kWrites)` after `WaitForEnd` and a five-second settle. The last column is `rebuilt / (rebuilt + hostBlocks)`, where `rebuilt` is how far `dGetRebuildPosition` moved. When `Rebuilding()` is already false at the end of the writes, the row only gets a trailing note. I treat that note as a symptom of a bad measurement, not as a footnote.

I see three causes. The member is small enough that the rebuild can outrun the writes. The first batch of writes probably starts with room in the cache, so it looks faster than the drives really are, while the "after" batch comes later with the cache in whatever state the first left it. The position also counts member blocks placed on the spare. The drive load that actually competes with the host is probably the regeneration reads from the survivors, and the rebuild control structure already counts those in `lRegenReadBlocks`.

For size, I give `Spec` an optional member-block count that defaults to `kMemberBlocks`, so the other levels and the idle runs keep their current arrays. The loaded RAID 5 section asks for `kLoadedMemberBlocks`, four times the default. I also lengthen the loaded batch to `kLoadedWrites`, four times `kWrites`. `Writes` gets an optional count that defaults to `kWrites`, so its existing callers keep their behaviour. `hostBlocks` has to follow the new count, otherwise the share is off by the same factor. I could have raised `kWrites` everywhere, but that would slow every section for a problem only this one has.

For the cache, I run a warm-up batch before taking `p0`, with a seed of its own so it does not repeat the measured writes. The after side gets the same treatment: a warm-up batch, then the measured `kLoadedWrites` batch on a fresh seed. Both measured batches then start from a cache that is already busy, which is the point of the comparison. A failed warm-up must not be hidden. Before the rebuild I exit at once. After the rebuild I fold a failed warm-up into `{-1, -1}` so the existing `after[0] < 0` check reports it. The measured "after" batch only runs when the warm-up succeeded.

For the share, I read `lRegenReadBlocks` at the same moment as `p0` and again after the writes. I print `regenerated / (regenerated + hostBlocks)` under a header that says r/(r+h). I keep the position-based figure as a second "member share" column, so both views stay readable. The header and row format strings both gain one field and must stay aligned. I still need to check that `psGetRebuildControl()` is valid for the whole run and that the counter only grows. If it could reset, the subtraction would wrap.

The thing to pin down is that at every priority the "still running" note no longer appears, because the rebuild outlasts `kLoadedWrites` on the larger member. I also want the two share columns to move with priority in the same direction, and the idle and other-level rows to stay unchanged by the new defaults. If the note still shows up at priority 90, the member needs to be larger again rather than the note being accepted.